Several sources in the tree do not match the project's formatter settings. Include blocks are out of order, with "fuzz/FuzzSupport.h" placed ahead of the core header. Long expressions are also wrapped well short of the line limit. Running the formatter over these files produces a noisy diff, and that noise hides real edits in review. The files should come out exactly as the formatter would produce them, with no change in behaviour.

In this fuzz helper for the GMP map model, "fuzz/FuzzSupport.h" is included before "core/gmp/clsGMP.h". Include sorting wants the two swapped so the group is alphabetical. Two calls are also not in formatter form. The out-of-range message in ReadAll is split across two lines, but it fits on one within the column limit. The progress check in LoadWatched, which counts 'S' and 'H' calls and wants the last call to be 'H', breaks after the open parenthesis of Require, so the long condition fits on its own line with the message below it.

Nothing here affects logic. The conditions, the message text and the include set all stay the same, and only order and line breaks move. I could hand-edit just the lines that look wrong, but it is better to run the formatter over everything it touches. That catches the same pattern in the STY and GXT fuzz helpers, FileReader, ByteReader and the core models, and keeps later diffs clean. No new test is needed. The existing fuzz and unit suites should still build and pass, and running the formatter a second time should change nothing.